The command-line tools can only simulate the coin game, which picks banker or player half and half. Users want the `test` and `search` subcommands to also play real 8-deck punto banco card shoes with commission, chosen by `--game coin|cards`. Coin stays the default so existing scripts behave as before.

This header declares AddSettingsFlags, which every subcommand uses to share its settings flags. There is nothing equivalent for picking a game. RandomTestOptions and SearchOptions are about to gain a Game field, and the desktop window is getting a menu item for card shoes. The CLI needs the same choice, and I want it declared once here next to AddSettingsFlags rather than spelled out in each subcommand. So I'm adding AddGameFlag(command, game) and including sim/ShoeGame.h for the Game type.

The implementation will route the word through ParseGame in a CLI validator. An unknown word then fails at parse time with one line naming coin and cards, and the option callback can safely call .value(). The default shown is "coin". The member is initialised to Game::Coin, so leaving the flag out keeps coin. The search and test commands call this helper, and search prints the chosen game in its estimate line. Tests should check that the default is coin, that cards parses, and that an unknown word fails with that message.